Time labels on series frames don't work well in two cases. When steps are only seconds apart, every label reads the same minute, such as 00:00. When a step has no time recorded, the label shows a date thousands of years away. Close steps should show seconds, and a step without a time should read "no time".

Today labelText hands the piece's format straight to formatSeriesTime. When that format is empty, the default is "%Y-%m-%d %H:%M", or "%d d %H:%M" for durations. Steps 10 s apart therefore all look alike. formatSeriesTime also feeds any double into the calendar or duration text, so a NaN time becomes a date far out of range. The reader is about to turn filled time values into NaN, so this case will come up. I'll add the seconds only to the default format, when two distinct finite times in the series are less than 60 s apart. I find that by sorting the finite values and checking neighbours, so NaNs and duplicate times don't trigger it. A format the user wrote stays as written. I put the NaN guard in formatSeriesTime itself, so every caller gets "no time". For calendars the guard also checks that originEpoch plus seconds is finite. Tests should cover 10 s steps with and without a calendar, hourly steps with no seconds, an explicit %R left unchanged, and NaN read as "no time" alongside finite neighbours. The header comments need updating to match.